When a receipt printer stalls, the failure only says that writing timed out, with no progress for so many milliseconds. It does not say that the printer reports paper out, offline or an error. Parallel and USB printers report these through their status byte, and serial printers show their state on DSR and CTS. Failures also leave the user without a next step. The device may be missing, nothing may be listening on the TCP port, or the address may be malformed. Each failure should say what the printer reports and point to the `kt7150-ports` command that fixes it.

Today a failed write on a device link only carries the error code and whether the fault can heal. `PortDevice::Reason` turns that into the error message or the "timed out, no progress for …" text. Nothing in that path asks the printer anything. A stalled parallel port looks the same whether the paper ran out or the cable came loose. `Fail` builds a `ChannelError` from a number, source and description only, so there is no place to carry a suggestion either.

The printer's answer has to be read at the moment of failure, while the file descriptor is still open. Once `Finish` flushes and closes, the status is gone. So `DeviceLink` should read the lines in `Write` when `WriteAll` fails, and in `Finish` when draining fails, before `tcflush` and close. `LinkError` then carries that text as a field, and `Reason` appends "; the printer reports: …" after whichever reason it already picks. The close failure in the ports reuses the same reason, so "not sent to …, because: …" gets the printer's words too.

I want one routine, `ReadPrinterLines`, that first asks for `LPGETSTATUS` and, if the device refuses, falls back to `TIOCMGET`. It returns whether anything was known, whether the printer is ready, and a text. Several bits are active-low and are easy to get backwards. `LP_PBUSY` set means not busy, `LP_PERRORP` set means no error, and `LP_PSELECD` set means selected. Several faults can be reported together, in a fixed order: paper out, offline, error, busy. For serial lines, DSR off means the printer is off, not ready or not wired. CTS only matters when flow control is RTS/CTS, and with no flow control CTS is ignored. A device that answers neither request, such as a pseudo-terminal, reports unknown, and then nothing is appended. The new `kt7150-ports` status check should use the same routine with `O_NONBLOCK`, so both tools describe the printer identically.

Real hardware is not available in tests. Rather than faking a device node, I make the ioctl injectable as a `StatusIoctl` callable taking the fd, the request and an int by reference. `ParallelPort` and `DeviceLink` accept it, and production code defaults to the real `ioctl`. This lets a pty stand in for the port: the write genuinely stalls, and the injected call reports paper out.

For the way out, the permission and group advice currently lives inside the device scan in the ports tool. I move it, along with device, network and queue advice, into a shared advice module. `Fail` gains an advice argument that ends up on `ChannelError`. A missing path points to `kt7150-ports list` and `set PORT DEVICE`. A refused connection asks whether the printer is on and whether its raw port is 9100. A malformed target points to `kt7150-ports show`. Callers of `Fail` and the `ChannelError` layout still need checking for the extra field.

The tests should pin down four things. First, a table of status bytes and modem-line values with the expected ready flag and exact text, including the combined fault string, the DSR and CTS cases under both flow settings, and that `LPGETSTATUS` is always asked first. Second, that a real pty reads as unknown. Third, a stalled 4 MiB write to an unread pty with a 200 ms stall limit and an injected paper-out status, where both Write and Close report the printer's words. Fourth, the advice text for a nonexistent device, a closed local TCP port and `tcp:/printer`.